When a copy or file replacement is killed partway, the hidden temporary file it was writing stays beside the target. After that it shows up in folder listings as if it were user data, and nothing ever removes it. Such leftovers should never appear in a listing, and they should be cleaned up when the folder is next listed or written to. A temporary file that another running copy is still writing must never be removed. Files that only look similar, such as a user's own file with a like name, must stay untouched.

Today `TempFileBeside::Create` builds a name of the form `.pellmar-XXXXXX` in the target's folder and opens it with `mkostemp`. The destructor closes the descriptor and then unlinks the file if it was never committed. That handles every exit the process itself controls. A kill is the exception: the file is left behind with nothing to mark it as ours except its prefix. The dot makes it hidden, but the listing still returns it as an ordinary entry.

Cleaning up needs two things: recognising our files by name, and telling a dead file from one that a live copy, maybe in another process, is still writing. Age or a pid in the name would both be guesses. A pid can be reused, and an old file can belong to a slow copy. So I want the file to carry its own liveness. The creator takes an exclusive `flock` on it, and a cleaner may only unlink a file whose lock it can take with `LOCK_NB`. The lock goes with the open file description. I keep a `dup` of the descriptor in `lock_fd_`, so the lock stays held after the data descriptor is closed and until the rename is done. The destructor then has to unlink before it closes either descriptor. Otherwise a cleaner could take the lock and delete the file in between.

For the name, I add a `.tmp` suffix and switch to `mkostemps`. `IsTemporaryName` accepts exactly the prefix plus six random characters, with or without that suffix. That still catches the suffix-less files that earlier versions left. A name like `.pellmar-notours` has the wrong length and is left alone. The cleaner opens each candidate with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a FIFO with such a name cannot hang it. It acts only on regular files. If the unlink fails, for example on a read-only medium, I ignore it, because the listing hides the name anyway. On a file system without locks, the creator's `flock` fails at once. The cleaner's attempt fails the same way there, so such files are kept rather than risking a live one. I ignore the creator's result for that reason.

Around this file, the platform has to call `RemoveDebrisIn` for the target folder before a copy or replace. Once per folder per process is enough, because this process leaves no debris of its own. The folder listing has to skip names that `IsTemporaryName` accepts. Since the expectation is that listing also clears dead files, it probably calls `RemoveIfDebris` on them as it goes; that still needs a look. The header for this file needs the new declarations and the `lock_fd_` member.

One more thing to check: the commit path probably closes `fd_` before renaming. With the duplicate still open, that no longer drops the lock, which is what I want.

A test should create a dead `.tmp` file, a live one locked by the test, a user's look-alike, and an old-form file in another folder. Listing the first folder should return only `.`, `..` and the user's file. Afterwards the live file and the look-alike should remain on disk. A copy into the second folder should leave only the copied file there.